Texture names belonging to a model scene are a bare vector of GL handles, and ownership is only loosely tied to the scene. The destructor deletes whatever is in the vector, so copying the names into a second scene deletes the same textures twice. Callers such as tests and benchmarks have to delete the handles or clear the vector by hand. The names should be owned by the scene and released exactly once, with no manual cleanup.

Right now TextureNames is a plain std::vector<GLuint>. ModelScene's destructor calls glDeleteTextures on everything in it. UploadTextures resizes it with assign and then fills each slot with glGenTextures. Because nothing stops a copy, the polygon-set test copies one scene's names into a "spoilt" scene and has to clear that copy by hand so the first scene stays the only owner. The Upload benchmark deletes the textures itself on every iteration and clears the vector at the end. These are fragile conventions. I want a small owning container: it generates names one at a time, releases them on Clear and on destruction, and offers a read-only Names() view for drawing, binding and inspection.

With that container, the scene destructor is no longer needed. UploadTextures calls Clear and then binds TextureNames.Generate() for each image. DrawSets, CheckUploadedTexels and the benchmarks read through Names(). The tests fill the container through an Adopt call that takes ownership of names made elsewhere. The spoilt scene therefore adopts its own fresh green texture instead of sharing one. The test should keep checking that spoilt sets draw white, and that no GL error remains after the spoilt scenes are destroyed.